Today the console can only show what a connected device is streaming. A run saved to disk cannot be opened again and looked at in the same live view, curves and analysis pages. Operators want to open a saved recording, from the window or from the launch command line, step through or play its frames, and export part of it. While a recording is open, the live capture controls must stay locked so the two never mix.

MainWindow builds its controllers in buildControllers(): capture control, the I-t curve page, recognition, live analysis, and the save panel, all fed from the worker. Nothing in it can push a saved run through those same consumers. It also has no accessor that main could use to open a path given at launch. refreshStatus() calls pipeline->markNotLive() whenever capture is not running, which would wrongly mark a replayed recording as stale. My plan is to declare a RecordingPlayback and a PlaybackBar as members, expose playback() and playbackBar() accessors, and create both in a new buildPlayback() called at the end of buildControllers(), once every consumer it feeds already exists. I am not building a parallel viewer, because reusing the live targets keeps the analysis code in one place.

Opening a recording has to call capture->setRecordingOpen, disable the Connect button, and hand ItCurvePage a whole-run series callback. Closing it has to undo all three. CaptureControl needs matching guards on state.recordingOpen, and ItCurvePage on its whole-run series callback. Tests should use an in-memory recording to check that open and close toggle the locks, that a clicked cell replays from the current frame, and that a growing recording is followed.